On an idle player the OSC receiving thread still costs too much CPU. When a controller streams messages at about 60 a second, the thread is woken once per message. Each wake-up costs noticeable CPU on a virtual machine, which eats into the player's cycle budget. Incoming messages should be handled in batches so that a steady stream wakes the thread only a bounded number of times a second. Shutdown must stay prompt.

Today Serve loops on lo_server_recv_noblock(server, kWaitSliceMs) while serving is set. That already avoids liblo's own thread, which wakes every 10 ms. But each incoming datagram ends the wait and wakes the thread, and a wake costs about 30 us on a virtual machine. At 60 messages a second that adds up to roughly a tenth of an idle player's cycle time each second. Dropping or coalescing messages in the handlers won't help, because the cost comes from the wake-ups and not from the handling.

So once a wait returns something, I drain whatever else is queued with a zero timeout, then sleep kBatchRest (50 ms) before waiting again. Messages that arrive during the rest pile up in the socket buffer and get taken together on the next pass, which caps wake-ups at about 20 a second. A wait that returns nothing just loops again and checks serving.

The catch is shutdown. StopReceiving can now wait for one slice plus one rest, so its header comment has to say 0.15 s instead of 0.1 s, and the file comment needs the new reasoning. Rest-induced latency of up to 50 ms on motion values is acceptable, since the consumer only reads the latest value per slot. A test should check that a burst of messages is all delivered, and that stopping finishes within the stated bound.